When a TIFF is read through the band reader (tiled files, separate-plane files), memory is counted against the image memory limit piecemeal and in the wrong place. The reader's band and chunk buffers are each checked alone inside the reader, while the reader's up-front image memory check ignores them and ignores what libtiff keeps of the directory. A file can pass the check and then fail late, or be refused with a message that does not name what it actually needs. The check should count everything the open holds beside the image in one place, before anything is allocated. The out-of-memory message should reflect that total.

Right now TiffBandReader::Create goes through a local AllocateWithinLimit helper. It computes rowBytes times bandRows for the band and takes chunkBytes for the chunk. Each one is refused if it is zero, cannot be counted, or exceeds GetImageMemoryLimit() on its own. Otherwise it gets a value-initialized new[] block. So the limit is applied to each buffer separately, never to their sum, and never together with the image itself. The reader's PrepareRows meanwhile calls CheckImageMemory with only the RGBA extra. When Create returns null, the reader cannot tell a limit refusal from an allocation failure.

I want the reader to own the whole memory decision. The band reader should just say how much it will hold and allocate it. So I add a static BufferBytes, the band bytes plus chunkBytes with checked arithmetic, or nullopt when that overflows. The reader sums this with the directory bytes and the RGBA or band buffers, and checks the total once before Create. That drops the image_memory_limit.h dependency from this file. I could keep the limit check inside Create as well, but that would check twice against different totals and could refuse with a misleading message. The header comment now states that the caller does the counting.

For allocation, I switch to MemAllocZeroed with a Buffer alias whose deleter is MemFreeDeleter. Zeroed blocks come as fresh pages, so a short last band or a damaged tile that is never filled whole costs only what is written, and still reads as zeros. That keeps the old new[]() zeroing behaviour. Create still refuses a zero band or zero chunk, and an uncountable sum. Band allocation happens first, and the chunk is only tried if it succeeds. The constructor and members move to Buffer. On the reader side, a null Create now means a real allocation failure and is reported through RefuseMemory(readerBytes).

Tests should use hand-made banded TIFFs, tiled or striped, contiguous or separate. They should pin down two things. A file whose band plus chunk plus image exceeds the limit is refused up front, with the message naming that total. A file that only claims large chunk sizes but stores a few bytes is also refused up front rather than failing mid-read. They should also check that a file which fits still decodes, including a short last band reading as zeros.